The demo tool can drive the find and replace dialog only through its fields, buttons and the Enter and Escape keys. It also can only answer the one-line input box after a context-menu pick. A script therefore cannot reach the dialog's menus, the field history pop-ups or the Ctrl+F/Ctrl+R/Ctrl+H shortcuts. A menu pick that opens the colour or font chooser cannot be given an answer either. I want the dialog script and the command line extended to cover these. That way the demo and its tests can exercise and picture those paths the same way a user would.

Today DialogStep has four kinds: Find, Replace, Press and Key. Its single text field holds a field's text, a button label or a key name. ParseDialogScript accepts "find=", "replace=", "press=" and "key=enter|escape". Options carries menuPicks and inputAnswers, so a chooser opened from the context menu has nothing scripted to answer it. That is why these paths can't be demonstrated or tested from the command line.

I'll add two kinds, Menu and History. Menu reuses text as "TITLE/ITEM", which keeps the step a single string and fits the existing "name=value" grammar. History needs a field name and an entry number, so I'll add `int entry = 0` rather than encoding the number in text and reparsing it later. The header comment has to say entries count from 1, so "history=find:1" picks the first. The allowed key names grow to ctrl+f, ctrl+r and ctrl+h. I'm validating them against a fixed list in the parser so a typo fails at parse time, not silently at run time. The comment above ParseDialogScript must list all the new forms.

For the choosers I'll add colorAnswers as vectors of `std::array<int, 3>` and fontAnswers as a vector of strings, consumed in order and then cancelled, the same as inputAnswers. That means including <array> in the header. The usage string gets "--choose-color R,G,B" and "--choose-font NAME", both repeatable. Parsing lives elsewhere. A colour is exactly three comma-separated runs of 1 to 3 digits, each at most 255, and an empty font name is rejected.

Edge cases are a menu step without a slash, a history step without ":N" or with N at zero, and an unknown history field name; the parser should reject those. Tests should pin down ParseDialogScript's acceptance and rejection of each new form. They should check that "300,0,0" and "1,2" are refused as colours, and that a scripted menu pick and a history pick actually drive the dialog. The runner side still needs a look: it must resolve menu items and history pop-ups and feed colour and font answers to the choosers.